After numbering, the done window says only that the work finished. It does not show which files were written or how many sentences each one holds. So a press that merely brings an earlier window forward can be taken for a fresh numbering of other names. The window should list each numbered copy with its path and its sentence count.

Today the engine header declares `numberText` with a sink, returning nothing, alongside `numberFile`. `numberFile` reads the input whole, writes through `SafeFileWriter`, and returns a bare `Status`. Because of that `Status`, the caller learns nothing about what was produced, so the done window has nothing to show. The engine also drags in `QString` and the file I/O layer, although numbering text is a pure string task.

I'll have the sink overload of `numberText` return the count of records written, which is `counter - 1` at the end. The string overload keeps its current form. File handling moves out of this header into a separate numbering-files unit. There, each job reports its output path and record count, and several jobs run together so the window can list source and target. This header then needs `common/marker.h` for `SentenceNumber` and no longer needs `QString` or `result.h`. Callers such as the done window switch their include. Tests should check the record counts, including 0 for an empty input, and that every output is left as it was on failure.